Constants for the upgrade request and the request packet are still in SCREAMING_CASE (UPGRADE_MAX_SIZE, UPGRADE_PREVIOUS_SUFFIX, MAX_REQUEST_PACKET, PACKET_SIGNATURE_1 and others). Nearby constants already use the k-prefixed camel style, such as kMagic, kProofAt and kSignatureAt. Bring these constants into that style everywhere they are used, including the agent upgrade tests, with no change in values or behaviour.

The upgrade header defines the size bounds, the digest size, the image and script names, the self-check time, the listen wait and the previous-executable suffix in upper-case style. The protocol header does the same for the packet signature bytes and the largest request packet. This test file uses two of them. SendableCopy compares the program's file size with UPGRADE_MAX_SIZE and strips debug information when the file is larger. Previous() appends UPGRADE_PREVIOUS_SUFFIX to the agent path. RefusesAnImageThatIsNotThisAgent asserts that each case image is no larger than UPGRADE_MAX_SIZE. Once the headers take the k-prefixed names, these references fail to compile, so I switch them to kUpgradeMaxSize and kUpgradePreviousSuffix.

I could keep the old names as aliases during the move. That would leave two spellings of each value, and the goal is one consistent style, so I rename outright and update every user. That covers the second test's Previous(), the request parsing code, the state-file size bound, the parameter reader, and the doc comments that mention UPGRADE_MIN_SIZE, SELF_CHECK_OPTION and UPGRADE_SELF_CHECK_MS. A project-wide search for the old spellings should still be run. Values stay the same: 10485759, ".previous" and 16 MiB. So no new test is needed. The existing upgrade and request tests should build and pass unchanged.